The guest-OS conversion source and its tests do not match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and the formatter would collapse the hand-laid row tables in the tests and the distribution table into hard-to-read blocks. Running the formatter today produces churn in these files. They should come out clean under the formatter, and the row-per-entry tables should keep their readable layout. Behaviour, log text and table contents must stay exactly as they are.

Right now the converter file's constant tables are written by hand in places. kWindowsOSIds is packed with uneven spacing, kUnixVendorWords is laid out four per row, and kCloudKinds has ad hoc alignment. In GetVMGuestOSClientProp, the Debug call that reports SimOperatingSystemId breaks where the formatter would not break it, and the single-line loop that ORs HasExactly over kUnixVendorWords is probably over the limit. None of this is wrong at runtime. It only means every run of the formatter rewrites these lines, which hides real changes in review.

The simple fix is to accept the formatter's output for ordinary code and arrays. The Windows id array takes the formatter's column alignment. The vendor words take three per row. The Debug call and the loop body wrap the way the tool wants. kDistributions is different: it is an ordered list of contains/distribution pairs where the first match wins, and the comment explains why "OpenSUSE" comes before "SUSE". The formatter would repack those braces and make the order hard to check by eye. So I fence that table off from formatting rather than let it reflow. I could reshape the table so the tool leaves it alone, for example with trailing commas in each row, but fencing is explicit and doesn't depend on the tool's heuristics.

The same reasoning covers the tests. kComputeRows, kClientPropRows, kSequenceRows and kSelectionRows are row-per-case tables keyed by __LINE__, and they only stay readable if each case keeps its own line. Each of them gets the same off/on fencing. Everything else in the tests just takes the formatter's wrapping: the comment alignment in ComputeRow, the EXPECT_* calls, the SizingFixture construction, the kind list in WithoutADestinationNothingIsCalled, and kAdjustVMSize.

Every edit has to leave values and order untouched. That means the 25 Windows ids, the eight vendor words, the seven cloud kinds, and each string literal the tests match against log output, such as "Guest OS of source VM is unknown. Treating this as Unix VM" and the "Could not find the instance type" message. Where the formatter splits a concatenation, I need to check the pieces still join to the same text. The static_assert on the Windows table size stays in place and guards against a dropped entry.

No new test is needed, because nothing changes behaviour. The existing suites for guest-OS computation, client-property parsing, finalize sequencing and instance sizing should pass unchanged. The real check is that the formatter, run over these files again, leaves them as they are. Other files in the project probably need the same pass, which still needs a look.